When the interval panel is open, the graph gives no sign of the interval the user typed. The wanted behaviour is to shade the interval under a density or mass curve, and to mark its ends on the other functions. The probabilities should then be readable straight off the plot.

Today FunctionPlot holds the curve, the ticks and the labels but no interval, so the painter has nothing to draw for an interval. I want the plot model, not the painter, to decide what gets marked. Then the painter only fills the shaded columns and draws dashed lines, and the same data serves both the pixel drawing and the vector drawing. So the header gains two vectors on FunctionPlot and a markInterval function that takes a PlotInterval. That means including the plot request header.

Under a density, I map each curve point back to its sample x, skipping the first point because it only starts the line. A point counts as inside when x lies in [low, high]. For a discrete distribution the test is ceil(low) ≤ x < floor(high)+1, so the whole end masses are included. On the other functions, each end inside [plot.low, plot.high] becomes a pixel column. Plots that are invalid, abandoned, empty or zero-width get nothing marked. Tests should pin down discrete ends such as 2.5 to 4, continuous inclusiveness, and ends that fall out of range.